The control's test files have grown long. Runs of one-line setup calls, such as initialising the control, setting three properties before a check, or showing and then hiding it, each take a line of their own. This pushes the behaviour being tested further down the page and makes the files slow to scan. I want these tests made denser so that each test reads mostly as its assertions. Every test must keep exactly what it checks today: the same calls in the same order, and the same expected events, values and errors.

In this file, several tests open with short runs of setter or lifecycle calls that each sit on their own line. The lifecycle test calls UserControl_Initialize and then UserControl_InitProperties, and later UserControl_Show and then UserControl_Hide. The properties tests set BodyBackColor, MailPriority and UnixFormat one after another, or Columns and then LowercaseColumns. The DataSource test sets the recordset, then reads it back in a separate EXPECT_EQ. None of these lines is interesting in itself. They are preparation, and they space out the assertions that carry the meaning. The other test files are being tightened the same way, so this one should match.

I join each related run into one statement using the comma operator. Splitting steps into helpers or fixtures would hide which calls a given test depends on, which I don't want. The built-in comma evaluates left to right and sequences each operand fully before the next. So the calls happen in exactly the order they do now. The lifecycle test still expects no host changes after Initialize and InitProperties, and still expects the events "InitProperties" then "Hide". Those expectations stay where they are, between the joined statements, so the point at which each one is checked does not move.

One thing to verify: the comma operator keeps this meaning only for the built-in form. If any of these setters returned a class type that overloads operator comma, the meaning could change. They probably return void, but I should confirm that for each setter I join. For DataSource I fold the write and the read into a single EXPECT_EQ argument. That argument needs its own parentheses, because otherwise the preprocessor splits it at the comma into separate macro arguments. The test still checks that the read returns the same rs after host.runMode is set to true. The earlier check, that the write fails at design time and leaves nullptr, stays separate.

Nothing outside the tests should change. The real check is that every test in this file passes just as before, with no expectation loosened. I also want to confirm that the compiler raises no unused-value warnings about the left side of a comma.